The name `place_of` currently means two things in the code. In browse it classifies a path by its text, and in storage and sftp it builds a remote place. Since `remote::Place` is a separate concept, the browse classifier should get its own name so that readers, grepping and tests stop confusing the two.

In browse, `place_of` reads a path's text and returns a `Place` whose kind is photos, remote, archive or local. For an archive it also carries the split `inside` part. `dir_size` uses it to send remote paths to `dir_size_remote` and archive paths to `dir_size_in_archive`. Paths that are neither photos nor remote must also pass `absolute_local`. Elsewhere there is a `remote::Place` interface, and storage and sftp each have a factory that is also called `place_of`. The word "place" therefore names both a classification and a live remote endpoint. I will rename the browse type and function to `Branch` and `branch_of`, which matches how the archive header already talks of "archive branches". I will rename the factories to `make_place` so that `remote::Place` keeps the word.

Behaviour stays the same. The photos, remote, archive and local decisions and the absolute-path check in `dir_size` are untouched. Every include of the old header has to move to the new one, including in `list_first_screen` and the tests. The existing text-only classification test should keep its cases under the new name.